The tool is gaining an `animate` command that writes an animated GIF of the scene turning, and `render` is gaining SVG output. Both need the same `--size WxH` handling, and the number parsing with its clear error messages, that `render` has today. The goal is for every command to accept and check these options the same way, with one shared 16384-pixel limit and one 553x375 default.

Today `parseDouble` and `parseInt` are private helpers in an anonymous namespace of the commands file, next to a local `kMaxImageSide` of 16384. Both use `std::from_chars` and throw a UsageError that names the option when the text is malformed or has trailing characters, and `parseInt` also when the value falls outside the bounds. The render help gives a default of 553x375 pixels. A separate `animate` command, declared alongside info and pack, needs the same parsing. Copying it would let the limits and messages drift apart, so I am moving both functions into the shared tool-input code and declaring them in its header. The commands file then drops its `<charconv>` include, and this file picks it up.

I am also adding `sizeOption`, which reads `--size`, splits the value at the first 'x', and checks each side from 1 to `PictureSize::kMaxSide`. When no `--size` is given, it returns the defaults of 553 and 375. A value with no 'x' gets its own "takes WxH" message. Something like "10x" or "x10" leaves one side empty. `from_chars` fails on the empty side, so `parseInt` rejects it. "10x20x30" fails because "20x30" has trailing text. I still need to check that the render code now calls `sizeOption` and no longer parses `--size` itself. Tests should cover a valid size, a missing size giving 553x375, "0x10", "16385x10", "abcx10", a value without 'x', and that `parseDouble` rejects trailing garbage.